Today, when configuring needs administrator rights and the user lacks them, the only offer is to retry as administrator. When an earlier system PATH folder shadows the JDK's java, the tool only explains this and offers no fix. Users want two more choices. One is to configure just the current user, or nothing at all. The other is to move the Java entries ahead of the shadowing folder without deleting any other entry.

The GUI's strings today stop at a plain yes/no question, elevationQuestion, which asks whether to try again as administrator. The console check's message only tells the user to delete the shadowing folder or move it later. I want the refusal case to be a dialog with three command links. The first retries as administrator. The second configures only the current user, and its note has to warn that Java already in the system PATH still wins. The third writes nothing. A command-link dialog fits better than stretching yes/no/cancel, because each choice needs an explanation under it. The e2e tests expect link ids 1001 through 1003, and each string carries its title and note split by a newline.

For the shadowing case, I append a Yes/No question to the existing message. Yes moves %JAVA_HOME%\bin and %JRE_HOME%\bin just before that folder, not to the very front. The question must say plainly that no other entry is removed. I also need a prefix, writtenForThisUser, so that a user-scope result isn't mistaken for a system change. Tests should pin down the exact question text, the Yes/No buttons, and the resulting PATH.